The I/O context pool has no way to hold its threads still. Now that modules that never block can run their events directly on their sockets' I/O threads, there are moments when one caller must be sure that no I/O thread is inside a handler, so that it alone touches what those handlers touch. The pool needs a pause that returns only once every thread is parked between handlers, and a matching resume. It must work from any thread, including one of the pool's own. It must also work on a pool that was never run or that stops while paused.

Today ovkiocp runs one thread per context in _run_thread, looping while m_running holds, and stop() clears m_running, stops the contexts and joins the threads. Nothing lets an outside caller wait for the threads to sit idle between handlers. Since handlers for never-blocking modules now run on the I/O threads, I need a barrier. The simplest one that fits asio is to post a parking handler to every context. Each handler blocks on a condition variable until resume, so a thread can only be caught between two handlers, never in the middle of one. pause() posts one _park per context, counts the barriers, and waits until m_parked reaches that count.

Several edge cases shape this. If pause() is called from a pool thread, posting a barrier to its own context would deadlock, so I record the pool and index in thread_locals set at the top of _run_thread and skip that context; that thread counts as parked. If the pool is not running, pause() sets m_pausing and returns at once. stop() must wake parked threads and any waiting pause, so it now clears m_running under m_park_lock and notifies the condition variable before joining; otherwise a parked thread would never see it. _park checks m_pausing first, so a barrier that runs after resume simply returns. resume() waits until m_parked falls to zero, so a quick second pause cannot count a thread still leaving the first one. Only one pause at a time is supported, and the header comment should say so.

Tests should pin down two things. First, while paused, work posted to every context does not run, and after resume all of it runs, over more than one round to catch the leave-before-recount problem. Second, pause and resume from one of the pool's own threads return. So do pause followed by stop, pause and resume on a stopped pool, and pause and resume on a pool that was never run.